Every time the server presents a frame, the whole picture is copied into the window and the whole window is sent to the display, even when only a small area has changed, such as a cursor blink or one line of text. On large windows this wastes a lot of time on each frame. Callers should be able to present only a given rectangle of the picture and have only that area copied and sent. After the window is resized, the first presentation must still show the whole picture, so the window never shows stale or blank areas.

At present, CopyToWindow takes the 0x00RRGGBB pixel buffer and its width and depth, clips them to the surface size (never more than 0x7FFF), and copies every row into the SDL window surface. On an RGB888 surface it does this with one memcpy per row. For other formats it makes a single SDL_ConvertPixels call over the whole area. UpdateWindow then calls SDL_UpdateWindowSurface, which pushes the entire surface. Nothing lets a caller say which part actually changed, so the full cost is paid on every frame.

I'll give both functions an optional rectangle, a small x, y, w, h struct declared in the header, with a default of nullptr so existing callers keep the full-window behaviour. In CopyToWindow I clamp the rectangle to the surface area. x0 and y0 are clamped to 0..w and 0..h. The far edges are clamped between the near edge and the limit, so a negative width or height collapses to nothing. The copy then starts from offset pointers: the source begins at row y0 and column x0, and the destination begins at row y0 times the pitch plus x0 times BytesPerPixel. The source pitch stays the full buffer width. The memcpy loop and the ConvertPixels call both work on the clipped size. If the clipped area is empty, I return true before locking anything.

The real trap is the surface itself. SDL makes a new surface after a resize, and that surface holds none of the old picture. If the caller then sends only its usual small dirty rectangle, the rest of the window stays empty. A caller can't easily know when this has happened, so CopyToWindow tracks it. It stores the surface pointer it last filled in the window's data under a named key. When a rectangle is passed and the stored pointer differs from the current surface, it widens the rectangle to the whole w by h before clamping. It always records the current surface afterwards, including for full copies, so a later partial copy on the same surface isn't widened for no reason.

The copy writes the clamped, and possibly widened, rectangle back through the pointer. That is why the parameter is non-const: the caller passes that same rectangle on to UpdateWindow, and the area sent to the display then matches the area copied. UpdateWindow keeps SDL_UpdateWindowSurface when no rectangle is given. With a rectangle it calls SDL_UpdateWindowSurfaceRects for that one rect, and it does nothing when the rectangle has zero width or height. I prefer this to having UpdateWindow find out about a new surface on its own, because the copy is the step that already holds the surface and knows what it filled.

The presenting code still needs a look. It has to work out a dirty rectangle, pass the same object to both calls, and fall back to nullptr when it has no rectangle to give. The header comment should state the widening rule so callers aren't surprised when their rectangle grows.

Tests should cover these cases:
- A partial copy changes only the pixels inside the rectangle.
- The first partial copy after a resize reports and copies the whole window.
- A rectangle reaching past the edges, or starting at negative coordinates, is clamped.
- A zero-area rectangle returns true and leaves the surface untouched.
- Both the RGB888 path and the conversion path place pixels at the right offsets.